The C++ sources and tests are not formatted the same way throughout. Many calls and constructor initialisers wrap at a narrow column even when they would fit on one line. Short switch cases are spread over several lines. Trailing comments and operator continuations sit in different places from file to file. I want the project reformatted to one consistent style with a wider line limit, so that diffs stay about real changes and reviewers stop commenting on layout.

Right now the split-modes test file wraps a few statements that would fit on one line under a wider limit. One is the `std::make_unique<ScopedUserDefaultsFile>(QString::fromStdString(m_TempDir.File("defaults.ini")))` call in `SetUp`. The others are the two `validateMenuItem(m_pApp->actionWithTag(ParvelloAppDelegate::TagRemoveAllCutLines))` expectations, one `EXPECT_FALSE` in the silence-mode test and one `EXPECT_TRUE` in the remove-all test. The same narrow wrapping shows up in the other tests and in the app delegate. There, switch cases such as `TagClose` put `return` on its own line. Binary operators trail the line in one file and lead it in another.

This is a layout-only job. I'm not editing by hand: a hand pass would drift again. So I run the formatter over every source file with a wider column limit and settings that allow short case labels on one line, put binary operators at the start of continuation lines, and align trailing comments consistently. That means every touched file changes in the same pass, not just this test.

The edge cases are things a formatter could change in meaning, and in C++ whitespace doesn't. I still check a few spots. Table initialisers like the `steps[]` array in the rate-controller test must keep their comments on the right rows. The `TagPlay` case ends up with `setText` and `return` on one line and must still set the text before returning. Nothing new needs testing. The bar is that the whole suite builds and passes unchanged, and that a second formatter run changes nothing.